The client's exits by /quit, SIGINT and SIGTERM are covered by two separate end-to-end tests that each start their own pair of peers. Neither covers everything. The /quit path never checks that the client wrote its chat log or saved its options. The signal path kills the server outright, so the server's own shutdown after a signalled peer is never exercised. I want one scenario, run once for each way of leaving, that checks the same outcomes every time, so the three exits are held to the same standard.

Right now twoPeersChatAndQuit starts two peers with separate homes, has them chat and ping, and then sends "/quit" to the client. It expects exit code 0 and the server line "*** User Disconnected". It then closes the server's input, expects a clean exit, and checks the option file and the download and log folders. Separately, signalsLeaveLikeQuit is data-driven over SIGINT and SIGTERM. It starts a fresh pair with less setup, sends one line, signals the client, and expects a normal exit with code 128 + signal. It checks that the client's log holds the line and that qvcfg.cfg exists in the client home, and then it simply kills the server.

The two tests claim the same thing: a signal leaves the way /quit does. Yet they check different things. The /quit case never looks inside the client's log or at the client's option file. It only checks that a "log" folder exists. The signal case ends the server with kill(), so nothing confirms the server exits cleanly after its peer left on a signal. Running a full two-process setup twice also costs time for overlap that proves little.

I'll fold them into one test with a "signal" column: 0 for "/quit", then SIGINT and SIGTERM. The body stays the rich chat-and-ping scenario. At the leaving point it either sends "/quit\n" or calls ::kill on the client's process id. Then it expects NormalExit with exit code `signal ? 128 + signal : 0`. That keeps the existing exit-code contract for signals and the 0 for /quit. I prefer this over keeping the two tests and copying assertions between them, because one body guarantees identical checks, and a new way of leaving only needs a new row.

After the client exits, every row checks three things. The server sees "*** User Disconnected". The client's log/QvLogs.log contains a line the client received, "<Ann> hi Bob\r\n" from the server's chat, including the CRLF ending. And qvcfg.cfg exists in the client home. Then the server's write channel is closed, which acts as /quit. The server must finish with code 0, must not report debug mode, and must have written debug/qvcfg.cfg. Reading the log file makes the old "log folder exists" check redundant, so the trailing check only needs the download folder.

There are edge cases to watch. Signals are delivered asynchronously, so by the time the signal arrives the chat and ping must have settled; the existing QTRY waits on the ping reply already ensure that. The server ending on closed input must still work after the peer left on a signal, which the old test never exercised. The /quit row must still exit 0, not 128 + something. QFETCH'ing an int named "signal" shadows the C function within the test body, which is fine because only ::kill is called.

Nothing outside the test file should need changing for this, though I'll confirm the client really saves its options and flushes its log on each path. The test then pins down that all three exits give a normal exit with the right code, a disconnect seen by the server, a flushed log, and saved options. It also pins down that the server still shuts down cleanly afterwards.